The test ELF image builder always writes zero for a section header's sh_info. That means tests cannot build a relocatable object whose relocation section names the section it patches. Tests need this so that applying relocations to debug sections of RISC-V and Arm objects, and listing relocation sections, can be checked against images built in memory.

Right now the builder's section record carries type, data, entry size, link and address. When the header table is written, it fills in name, type, flags, address, offset, size, link and entry size, but nothing is ever stored at offset 28. So sh_info stays zero for every section. For a REL or RELA section, sh_info is the index of the target section. The reader resolves the target with elf.section(section.info), which means every relocation section a test builds points at section zero and never at something like .debug_info.

I'll give the record an info field that defaults to 0, write it at p + 28 next to link, and add setSectionInfo, which follows the same sectionIndex − 1 pattern as setSectionAddress. I'm keeping it as a setter rather than adding another parameter to addSection because existing callers don't change. Sections that never call the setter still get zero, which is the same as today. The new test should set the info of .rela.debug_info to the .debug_info index and check that appliesTo equals ".debug_info" and that the relocated bytes match. It should also check that .text, which no relocation section targets, comes back with no relocated bytes.